Under Normer, the "Aktiviteter" and "Aktiviteter detaljerat" menu items are always hidden, so users cannot open the activity windows. These windows now exist. In extended mode both items should show and open their windows. Without that, users have no way to work out their energy expenditure from their activities.

The main menu table marks "Aktiviteter1" and "veckoaktiviteter" as Shown::Hidden with no window factory, so the items never appear. Now that the activity form and the weekly activity form exist, I am wiring both entries the way "Standardnormer1" is wired. Each gets Shown::Extended and windowAt pointing at its Windows member. The two form headers are added to the menu's includes. The activity window also needs a chart comparing the day's intake with the BMR and the activity energy, in kcal or kJ. I am putting that calculation in EnergyExpenditure::chartBars so it can be tested without the UI.

The existing test itemsOfUnbuiltWindowsStayHidden lists "Aktiviteter1" among the items that must stay invisible in extended mode. That assertion is now false, so the name comes out of the list and the other hidden items stay. "veckoaktiviteter" was never in that list. A test elsewhere should probably check that both items are visible in extended mode and open their windows.